The application state stores which commands are enabled, a separate AnyChecked flag, and the checked-count label as loose fields, and these can drift apart. Command enabling and the checked count should be worked out from the state itself, so the tests check derived availability instead of the stored flags.

Right now the PlayList scan test seeds `state.AnyChecked = true` to stand for a leftover from an earlier check-all. It then asserts three separate facts that have to agree: the result of `PreparePlayList`, `state.AnyChecked`, and `state.IsEnabled("cmdPlayList")`. In the other tests, the checked-count label `lblNumberChecked` and the `Enable`/`IsEnabled` name strings are kept up by hand in the same way. That redundancy is the problem. I'm replacing it with a `CommandAvailability(state)` function that derives `cmdPlayList`, `cmdDeleteChecked`, `checkedCount` and the row commands. The history-dependent part lives in `CheckCommands`: here, `playListWithoutMarks` carries the leftover from check-all.

In this test I seed `CheckCommands.playListWithoutMarks = true`. After the scan I assert that `CommandAvailability(state).cmdPlayList` equals `c.opens`. So when no row is checked, the scan has to clear that leftover, the command must turn off, and the message text must stay as it is now. The test also needs to include `app/command_availability.h`.